The questionnaire list in the vote window takes whatever it is sent for the yes and no figures. A row whose figure is a fraction, below 0, written with an exponent, or not a number at all should not be listed. The figures are counts and should appear exactly as sent, so the list never shows a count that cannot be one.

Each questionnaire row carries an id, a title, start and end dates, the yes and no figures, and the closed mark, which is already read as a number. The yes and no figures are probably kept as plain text and passed straight to grdVote, so "3.5", "-1", "abc" or "1e3" all come out as counts. I want the reader to accept only a whole number of 0 or more and to skip any row that fails. An empty figure is the edge case: it should still be listed and show empty, not drop the row. I will not parse the figure as a double and round it, because that would quietly turn "1e3" into 1000 and "3.5" into some other count.

The test sends six rows numbered 20 to 25, one for each kind of figure. It should pin down that only 24 ("40") and 25 (empty) are listed, in that order, with the figure in column 4 shown as sent. Other readers of counts, such as cup standings, profiles and groups, probably need the same treatment.